A certificate PDF, whether printed or exported from the window, does not record which version of the product data tables produced its figures. Every certificate should carry the data version in its document metadata. That way a file can later be traced to the tables it was rated against.

In this window class, PrintCertificate fills a CertificatePdfSettings through SetCertificatePdfMetadata using only the certificate data and ProgramNameAndVersion(). Export1Click builds its settings through ExportPdfSettings with the same two inputs. So the document info holds title, subject, author and creator, but no trace of the data tables. The shared PDF code now takes a data version string and stores it as the keywords entry. The command-line tool and the schedule export also pass one, so both call sites here must pass it too. The window has its own loaded tables, so I supply CurrentDataVersion(). I assume it gives the same text the other callers build with DataVersionText(DataVersionOf(tables)). That still needs a check.

The PDF writer adds /Keywords only when the string is not empty. It also now rewrites the document info when only keywords are set. An empty version therefore degrades quietly. For printing, that goes through PrintPages, and how it uses keywords still needs a look. A test should export from the window and confirm that the PDF's Keywords equals the current data version text.